When pixels are made on demand, a picture whose JPEG is only checked at load still has to be fully decoded when the preview or a PNG first draws it, even though it is usually shown far smaller. The check should also keep a small version for those uses. Printing, which takes the JPEG data as it is, should not pay for one.

Today SetPixelsOnDemand takes a single switch. With it on, a picture that CheckJpgToDib finds undamaged is only checked at load. Its pixels are made later through MakePicturePixels, which decodes at full size. The preview shows pictures at a fraction of their size, so that full decode is probably wasted work. I want SetPixelsOnDemand to take a second argument, `thumbnails`, defaulting to false so current callers keep their behaviour. It is stored only when `on` is also set. When it is on, the loader asks CheckJpgToDib for a ScaledJpg with shift 3 (1/8) and passes it to RememberPendingPixels, so the pending entry carries it as its scaled copy. The hand-off turns it on unless printing.

Edge cases: if allocating the thumb fails, the check just runs without one. A damaged picture is decoded as before, so it gets no thumb. An empty thumb is never stored. The test should run the check with and without a thumb and pin that the verdict, header, colours and later pixels match the full decode either way. It should also check that the thumb equals the picture decoded at 1/8.